A hostile image packed into data.zip, such as a truncated RLE HDR or a header-only TGA saved as cursor.png, can break texture loading instead of failing just that texture. Such input should make only that texture fail, with the usual errors logged, while everything else loads and the game runs to its end.

Today CreateTexturesFromFileData reads the entry into a buffer and parses it twice. First D3DXGetImageInfoFromFileInMemory fills `info`, then D3DXCreateTextureFromFileInMemoryEx decodes the same bytes again with a null source-info pointer. Because the D3DX layer picks the decoder by content, each hostile file that the info pass accepts goes through two readers. The info pass is probably where some of these inputs misbehave, or it may accept a header that the full decode then rejects. The second pass gets nothing from the first except a success check.

I will drop the separate info call and pass `&info` as the pSrcInfo argument of the Ex call, so one decode both builds the texture and reports the source details. I still need to check that nothing reads `info` when the call fails, because it is no longer filled ahead of time. The requested width, height, mips and format are unchanged. A game-level test should put each hostile sample in as cursor.png and check three things: "failure to create texture 0" and the texture manager's cursor error are logged, no other load fails, and the run ends cleanly.